Names stored for records are currently accepted even when they are not valid UTF-8. They are also accepted when they begin with the marker text that a list or row query returns when it finds nothing. Either kind of name can later be misread or can garble answers. Reject both when a name is checked, with a clear message.

Right now RecordRef::check_name refuses only names that contain '|'. Any byte sequence gets through, including bytes that are not valid UTF-8, and so does a name starting with the text an empty list or row query answers with, "NO_ROWS_SELECTED". A caller reading that answer could then take a real name for "nothing found". I am adding two checks to check_name. The first uses is_utf8 and runs before the '|' check, so the bad-encoding message comes first. The second compares the leading kNoRowsMarker.size() bytes against kNoRowsMarker. That is a prefix match, not a whole-string match, because any name starting with the marker is just as ambiguous.

There is one edge case. The refusal message has to quote the offending name, and the raw bytes should not go into it. So for the invalid name I build a sanitized copy with append_utf8, which turns the bad bytes into U+FFFD, and quote that instead. Tests should cover three things: a name with a lone 0x80 or a truncated multibyte sequence is refused and the message shows U+FFFD; a name like "NO_ROWS_SELECTED_x" is refused, as is the exact marker; and a valid UTF-8 name containing the marker somewhere other than the start still passes.